When the Mac PPC output already exists as a symlink to a directory and replacing is enabled, the builder must not touch the directory the link points to. It should replace the link itself with a fresh, well-formed bundle. Removing an output must never reach through a link and delete or alter unrelated user files elsewhere.

The existing tests cover replacing an ordinary existing output only when the replace flag is set. Nothing pins down what happens when the old output is a directory symlink. If the replace path removes the old bundle with a recursive remove, or writes into it, it probably follows the link. That would wipe or rewrite the target's contents, such as a file like precious.txt in some unrelated folder. So I want a test that sets this up. It creates "elsewhere" holding a file, links scene.output / "Linked.app" to it, snapshots the tree and builds with replace_macppc set. Then it checks three things: the snapshot of elsewhere is unchanged, the output path is no longer a symlink, and scene.check reports no problems.

The bundle checker also gains a modification-time check. The bundle's write time must be within two minutes of now. That catches a builder that leaves the old bundle's timestamp in place instead of building it fresh. If the builder itself follows the link today, it needs to remove the link entry alone.